The emission test fixture cannot yet express some cases we need to cover. A test cannot make something happen right after the Host signs the invoice XML, for example to disturb state between signing and sending. It also cannot read the MovimentoNFe row of a series other than "1", and cannot see that row's Data column. The fake fiscal component repeats by hand the "not used in emission" stubs that other fakes need too. Tests should be able to do all of this, and the fixture should be easier to reuse and read.

`ComponenteEmissao` is the fake fiscal component behind the emission tests. Today it derives from `FiscalDocService` and implements every method. The ones emission does not touch (`ImprimeDanfe`, `StatusServico`, `InutilizaNumeracao`, `EnviaEmail`, `EventoCancelamento`, `EventoCartaCorrecao`) all call a local `Nao()` that throws `ErroExecucao` with `ErroComponente`. `AssinaXml` simply forwards to `OperacoesLocais`. There is nowhere to run test code between the Host's signing and the next step. That is the gap for cases about state changing right after the signature.

I will add one more optional callback to `AutoridadeFalsa`, next to `consultaLote`, `situacao` and `distribuicao`. `AssinaXml` will call `op_.AssinaXml` first, then run the callback if one is set, then return the signed result. Putting the hook after the real signing matters: the test then sees the signed file already written, which is the moment it wants to disturb. It also follows the pattern the fake already uses for its other hooks.

For the stubs, I will derive the fake from a shared base in the lifecycle area that probably throws for every component method nobody overrides. That removes the hand-written `Nao()` block. I still need to check that this base really derives from `FiscalDocService`. Its default methods must throw in a way the tests accept. The methods the fake overrides, including `AssinaXml` and `ValidaXml`, must stay virtual there so the `override` specifiers still compile.

`Movimento()` is hard-wired to `Serie = '1'` and only reads the number, lot, reception, protocol and stage columns. I will give it a series parameter that defaults to "1", so existing callers do not change. The series is put into the SQL with single quotes doubled, so an odd value cannot break the query. I will also read `Data` into a new string field of `Linha`. When there is no row it returns a default `Linha`, which keeps `etapa` at -1 and the other numbers at 0, so tests can still tell that the row is missing.

Some smaller cleanups go with this. `NoLog` has its own matching rule, searching for " - " + line + "\r\n". I will route it through `LogEmOrdem` with a single line, so there is only one definition of "this line is in the log". I need to confirm that `LogEmOrdem` matches whole lines the same way, or some `NoLog` assertions could change meaning. The fixture's members become public, probably so helpers and callbacks outside the test body can reach `a`, `autoridade` and `conexao`. `registroExtra` looks unused, so I will drop it, after checking that no test still refers to it. The response builders (`Protocolo`, `RespostaSo`, `Situacao`) can assign their fields in one `std::tie` statement each. In `Situacao`, the optional protocol is now copied instead of moved. `chNFe` is still taken from the argument, which stays valid, so the result is the same.

Tests should pin down the new paths. One should show that the post-signing callback runs exactly once per signing, after the signed file exists, and that the emission then handles whatever the callback did. Another should read a row with a non-default series and check that `Data` comes back. Existing tests must keep passing unchanged, which confirms that the default series, the shared base's stubs and the `NoLog` change behave as before.